When I add a whole folder, the extension question offers "vsd" as its first proposal. The program edits .vsdx drawings, so accepting the offer picks the wrong files. The first proposal should be "vsdx", the format the program actually works on.

Today the folder-scan test pins the input prompt's recorded text as the extension prompt plus "|vsd". That means the first proposal, which is probably what Enter accepts, is the old binary format. The program edits .vsdx drawings. Elsewhere it keeps a listed ".vsdx" row and rejects others in the extension check, so the default points users at files it is not meant to process. The simplest fix is to reorder the proposals so that "vsdx" comes first, rather than drop "vsd". I still need to look at where the form builds that proposal list.

The test in AddAllListsTheTreeLevelByLevelWithItsSkipRules should expect "|vsdx" after the prompt. A short comment should say why the first proposal is the edited format, so nobody flips it back. The rest of the sequence stays as it is: the browseFolder record, its title and its starting folder. I should also check any other test or caller that assumes "vsd" is the first entry.